The approximation plot window has a fixed-size picture: its size comes straight from the graph area's twips. A large graph area, 6000 by 4000 pixels for example, opens a window far bigger than the screen. Its status-bar readout ends up off screen, and resizing the window does nothing for the plot. The window should instead fit the screen's free area. It should keep the picture's proportions and keep the readout visible. When the user resizes the window, the drawing, the point markers and the mouse readout should follow the new size, so large plots stay usable.

Today the picture widget turns twips into pixels by dividing by 15, with a floor of 120 by 100. It calls setFixedSize with that size and renders the whole plot once into a pixmap that the tests read back as drawing().toImage(). Each marker label is placed once from plot.toPixel at that fixed size. Nothing reacts to the screen or to a resize, so a 90000 by 60000 twip area gives a 6000 by 4000 widget. That pushes the window and its status bar past any monitor.

I want two things. The first is a starting size that fits the available geometry and keeps the aspect ratio. A small helper, fitPlotSize, takes the natural size and the room left after subtracting an estimate of the window chrome. It scales by the minimum of 1, room width over natural width and room height over natural height, so it only ever shrinks, and it keeps the 120 and 100 minimums. Non-finite natural sizes fall back to the minimums. The second is a widget that is no longer fixed. It gets a minimum size, an expanding size policy and the natural size as its hint. It paints the plot on each paint event at the current size instead of caching one pixmap, and in resizeEvent it moves the marker labels by recomputing toPixel at the new size. Repainting is simpler than rescaling a cached bitmap, because a scaled bitmap would blur the one-pixel red frame and misplace the markers. The mouse readout probably already uses toValue with the widget's size, so it follows once the size actually changes. I still need to check that it reads size() and not a stored value.

There are edge cases in marker placement. A point with a non-finite pixel position, or one with a magnitude of 1e6 or more, is hidden rather than clamped to a wrong spot. Markers now exist for every plot point and are only toggled visible, so placeMarkers can index m_markers alongside m_plot.markers. Painting must turn antialiasing off for the frame explicitly, since the same painter is reused.

Other code has to change with it. The constructor now takes the natural size, so the caller in the form widget computes it from the screen. drawing() returns a QImage painted at the current size rather than a pixmap. The existing tests therefore drop their .toImage() calls but keep checking the red frame pixel and the grey background.

The new test sets the graph area to 6000 by 4000 times 15 twips and fits one point, (4, 20). It then checks several things. The frame geometry lies inside availableGeometry, and the status bar's bottom-right corner maps onto the screen. The picture is narrower than 6000 but at least half the available width. The aspect ratio stays 1.5 within 0.01, and drawing().size() equals the widget size.

After g.resize(420, 380) and processing events, the picture must be smaller than the window and the image must match it. A pixel 20 to the right of toPixel({0,0}) on the frame's bottom line must be red. The single marker's centre must be within one pixel of toPixel({4,20}) horizontally. A synthetic mouse move to that point must produce a readout starting with "X=4.0" and containing "Y=20.". Together these show the drawing, the markers and the readout all track the resized picture. I include QScreen in the test for availableGeometry.